When `categorize` finds a matching rule for a narration, it builds the category-and-merchant result as a temporary and then moves it into the response. I want each match built directly in its response slot, so large batches avoid an extra move per narration. Output must stay exactly the same.

For each narration, `categorize` asks the matcher for a rule index. On `RuleMatcher::no_match` it appends an empty entry. Otherwise it builds a `CategoryMatch` temporary from the rule's category and merchant and passes it to `emplace_back`. The entries look like optionals, probably `std::optional<CategoryMatch>`, so the temporary then gets moved into the optional. I want to construct the match inside the optional with `std::in_place`, passing the rule's category and merchant straight through. That needs `<optional>` included explicitly rather than picked up by chance. Binding the chosen rule to a const reference, `decided`, also avoids indexing `request.rules` twice.

I still need to check one thing. The in-place form only compiles if `CategoryMatch` can be built from those two arguments in parentheses, either through a constructor or through C++20 parenthesised aggregate init. The no-match branch stays as it is. Tests should pin down that behaviour does not change: an unmatched narration yields an empty entry, and a matched one carries the category and merchant of the first listed rule whose pattern occurs in it.